The AV1 packetizer defines its own text-carrying error class. This duplicates the error type other packetizers probably hand-roll the same way, so the copies can drift apart. I want one shared error type used across these modules. Callers and tests must keep working unchanged, including `to_string` and equality.

Right now `av1_rtp::Error` is a small class with an explicit constructor from `std::string`, a `text()` accessor, a defaulted `operator==`, and a free `to_string` that returns the text. The same shape probably exists next to the HEVC packetizer and perhaps elsewhere, and each copy is a separate type for no good reason. I'll move that shape into a shared `TextError` in its own header. In this namespace, `Error` becomes an alias for it, so existing spellings like `Error("...")` and `std::expected<..., Error>` still compile.

One thing needs care. `to_string` must now be reachable for the shared type, probably by living in the shared header's namespace. I need to check that unqualified calls from `av1_rtp` and from test assertions still resolve through argument-dependent lookup, and that no ambiguity arises with the other module's own `to_string`. The HEVC header and any other module with a copy of this class need the same switch. The existing tests should still pass as they are, pinning down that errors compare equal by text and print their message.